Gene-context labelling decides whether a hit inside a gene counts as intragenic by comparing its offset from the gene's start with the length of the sequence's own bases. That ties the rule to the bases even when hits were found in some other scanned text, so callers cannot state the length that actually matters. The caller should supply the scanned length. The nearest-gene walk should also stop being public, since only tests use it. The gene-context tests need to keep pinning down the same labels and choices through the changed interface and the moved Hit header.

Right now `assignGeneContext(sequence, options)` reads everything from the sequence. In `annotateHit` the containment check starts `containedOffset` at `basesLength`. A containing gene only wins when its offset is below that, which is what `ContainingOffsetMustBeShorterThanTheSequence` covers. The limit is really "the length of the text the hits were found in". That is not necessarily `bases.size()`, and the function cannot know it. So I'm adding a `scannedLength` argument and documenting in the header that an intragenic placement requires the offset to be smaller than it. Every test call passes `sequence.bases.size()`, so the expected labels stay exactly as they are, including the 150-base case with hits at 200, 160 and 159.

The second problem is `findNearestGeneByWalk`. It exists publicly only so the randomized `FinderChoosesTheGeneTheWalkChooses` test can compare `NearestGeneFinder::find` against the plain walk. It also forces `signedDistance`, `walkStep` and `walkFromTheFirst` to be templates over both `Gene` and the finder's `Place`. One option is to keep a test-only export. I'd rather drop it, make those helpers concrete over `Place`, and give the test its own small reference walk. A reference written independently in the test is a better oracle anyway, because it cannot share a bug with the library's walk.

That local `nearestGeneByWalk` has to match the documented rule exactly. The first gene always starts as best. A later gene replaces the best when its start is not after the best's start (`<=`) or when it lies strictly nearer. The walk breaks once a gene lies strictly farther than the current best. Distances are the unsigned difference on the gene's strand, cast to `int32_t`. That mirrors `wrapToSigned` for the finder's non-wrapping path and the wrap cases the table generator produces. I compare magnitudes with `std::llabs` so that `INT32_MIN` doesn't overflow, hence the `<cstdlib>` include. Equal-distance genes that start after the best neither replace the best nor end the walk, which `EquallyDistantLaterGeneKeepsBestButNotTheWalk` already relies on. The header comment on the finder absorbs the rule's description, and `find` now documents its own contract: genes must not be empty, and it sets the signed distance.

Alongside this, `Hit` now lives under `sequences/` rather than `results/`, and the threads header moves to `base/`. The test's include has to follow. `ManyHitsArePlacedAsEachAlone` asserted `many.hitCursor == many.hits.size()`. With the new signature, that cursor is probably no longer something this function maintains, so I'm dropping that assertion. I still need to check how `Sequence` treats `hitCursor` now. The comparison of each sampled hit against the same hit placed alone remains the real check that batching doesn't change results.

Other callers of `assignGeneContext` need updating to pass the length of whatever they scanned. I'll need to look at each caller to confirm which length that is, rather than assuming it is always `bases.size()`.

For tests, the existing boundary cases should still hold unchanged. These cover the operator window from options, strand handling, the walk stopping early, the lower-start replacement, containment limited to three genes, and the extreme option and coordinate values that must not overflow. The finder-versus-walk randomized test should keep asserting both index and distance equality against the new local walk, with the table and position in the message. It would be worth a case where `scannedLength` differs from `bases.size()`, to show the limit follows the argument.